Two kinds of input get past the checks today and should be refused instead.

First, an equalizer table can hold frequencies so close together that the spline through them cannot be finite. This can come from a tiny or subnormal step, or from steps that shrink or merge once the frequencies are scaled. Such a table should be refused before any plot or design. The error should name the two data rows that are too close.

Second, a number typed into the parameter dialog is silently cut to the characters actually read. For example, "00000000251" becomes 25. It should be refused as an I/O error, not quietly changed.

Right now the equalizer refusals cover cases like an all-zero response. Each expects a warning and/or a "###Error in Equalizer Data###" box, and no spline. Nothing guards against frequency steps so small that the spline math probably overflows to infinity or NaN. Such a table likely goes on to a broken plot or design rather than a clear refusal. For the parameter fields, only the first ten characters of an integer entry are read and the rest is dropped. Tests elsewhere used to accept "0000000042999" as 42, which confirms this. So "00000000251" reads as 25 with no complaint.

For the spline, I want one check that refuses the table under the existing Data_Error heading. The message should be "Rows N and M: the frequencies are too close for the spline." It names the data rows rather than raw values, so the user can find them in the CSV. Testing only for a zero or negative step is not enough. A step like 1e-300 is positive yet still too small. The pair 1, 2 next to 1e308 only becomes subnormal after scaling. The pair 1 and 1.0000000000000002 merges into one value after scaling. So the check has to judge the steps the spline will actually use, after any scaling, rather than the raw input.

The edge cases I want pinned each get their own table. There is a plain tiny step, a step that goes subnormal once scaled, steps that merge once scaled, and a subnormal raw step of 4.9e-324. The last case has the tiny steps after the first rows: 0, 1e-302, 2e-302. For that one the expected report names rows 2 and 3, so the test fixes exactly which pair is reported. My check must match that choice, and I still need to work out exactly why that pair and not rows 1 and 2. Every one of these cases expects a single error box and no spline.

For the field reads, I will refuse any text beyond the width read, while blanks after the field stay harmless. I choose this over widening the read, because the other dialogs read fixed widths too: 10 for integers, 20 for reals, and 5 for bits and decimation ratio. Refusing is consistent across all of them. The new case here expects "I/O Error in Field 1:Number of Weights". The related suites in other files swap their old "read from N characters" acceptances for refusals plus blanks-are-fine cases. Fixtures that share globals probably need resetting between cases, such as the design-failed flag and the equalizer file name.